The source files are wrapped at a narrower width than the project's formatter expects, so running the formatter rewrites untouched code and adds noise to unrelated reviews. The tree should be reformatted to match the agreed column limit and brace style, with no change in behaviour.

In ReadRecord the byte offset of a record is computed as kSequenceHeaderBytes plus the record index times seq.RecordBytes(), and that expression is split over two lines. Under the wider column limit now in force it fits on one line, so the formatter wants it joined. The same pattern shows up elsewhere: the FourCC bit-or chain, the pwrite call in LockedFile::WriteAt, the buffer index in SequenceFile::Close and AviWriter's header math all rewrap. One-line function bodies such as Padded, the LockedFile destructor and BufferFree::operator() get expanded into braced blocks instead.

This is whitespace only. I have to keep every operand, cast and operator exactly as it is. The uint64_t cast on record stays before the multiply, so the product is still computed in 64 bits. The best check is that the existing read and write tests still pass unchanged, and that running the formatter again produces no further edits.